Two window-placement problems on Linux window managers such as Openbox. First, the main window's saved position and size on exit can be wrong. They seem to come from the state the window was in just before, not from its current frame. Second, the About box does not sit centred over the main window, and its position can shift once the window manager adds its frame. The saved bounds should match the real outer frame the user sees. The About box should open centred on the main window's real frame and stay there without jumping, whether or not the window manager reports its frame sizes in advance.

Form_Unload builds a list of key/reader pairs today: MainLeft, MainTop, MainWidth, MainHeight. Each reader converts frameGeometry() to twips just before it is written. The trouble is that frameGeometry() is Qt's cached view of the frame. Under a reparenting window manager, that cache can still hold the frame from the previous state. I want to ask the window system for the frame instead. I'll route every read through a WindowFrame service held in m_services, calling outerFrame(*this). Tests can then substitute a fake. Keeping a service rather than calling platform code directly keeps frmMain testable offscreen.

The About dialog has the same need, so frmAbout now also takes the WindowFrame. In its showEvent, it centres itself over the owner's outer frame. It uses frameExtents() if the window manager can report the frame before mapping, and zero margins if it cannot. Some window managers only reveal the frame after mapping, so a short timer re-checks the position. It runs every 50 ms, up to 20 ticks, and re-centres if the two centres differ by more than 2 in doubled-pixel units. I skip all of this for spontaneous show events and when there is no parent, because a parentless dialog has nothing to centre on. In mnuHelpAbout_Click I pass m_services.windowFrame into the dialog.

Other places have to follow. The services struct gains the new member, and the fake services need one too: a QtFrame that just returns frameGeometry(). The frmAbout tests need scripted frames and a check that the dialog centres over the owner. The cases to cover are extents reported before showing, extents known only after framing, and no frame at all.